Undoing an edit today reads the saved record straight over the live object. If memory runs short partway through that read, the page, band, master or item is left half-restored. Undo should be all or nothing: the project either takes the whole record or stays as it was.

Right now RestoreRecord reads the record into a scratch object of the same kind and throws that scratch away. That only proves the record is not damaged. It then calls ReadSnapshot a second time over the live target, and a failure on that second read, such as an allocation failing, leaves the target torn. The fix is to keep the fresh object the record was read into and swap it in using moves that cannot throw. Reading over the target once more cannot be made failure-free. For a plain item or box, its container can exchange the unique_ptr in its children list, so CGroupItem needs a noexcept ReplaceChild. If old is not a child, it hands fresh back and changes nothing.

Pages, bands and masters have no container list. They keep their identity and instead take the fresh object's whole state through a protected defaulted move assignment. The object's place in the project has to survive that move: what generation last wrote for it, and the site settings it is bound to. The base version returns false, so other kinds fall back to replacement. Each override should probably reject fresh when its exact type differs, since a derived class would otherwise be sliced. Outside pointers into the old object, such as clone lists, need to be redirected too. A test should make the second read fail and check that the project is unchanged. It should also check that a page restored in place keeps its stretch, center and place.